The console demo can show that the terminal comes back clean after q and after running an external program, but it cannot show what happens when the program dies abruptly. A key that crashes the demo on purpose is wanted, so one can check by hand that the terminal is still restored.

Today the demo's key loop reads keys with con.ReadKey(). It stops on "q", and on "x" it calls con.Suspend() and runs a small shell command through std::system. Every path therefore ends in an orderly shutdown, so nothing exercises the crash case. Restoring the terminal when a crash skips normal cleanup is probably handled elsewhere, likely through a terminate handler, and that still needs a look. What this file needs is a way to trigger that path by hand.

I'd make capital "T" call std::terminate() directly. Throwing an exception is the other option, but a catch somewhere in main could swallow it, and then the crash path never runs. Calling std::terminate is what an uncaught exception eventually does anyway. Capital T doesn't clash with q or x. The header comment that lists the keys must mention T and say why it exists. A manual check should confirm that echo and line mode come back after pressing T.